Scripts written for SQL Server 2000 read catalogue tables this server does not offer, and they fail or get wrong answers. The tables sysfiles, sysfilegroups, syspermissions, sysdepends, sysmessages, sysconfigures, syscurconfigs, syslanguages and sysservers should exist with the server's column layout. sysdatabases should also list tempdb, model and msdb with their usual ids 2, 3 and 4, as the real server does. In sysindexes, rows and rowcnt should give each table's actual current row count, so that scripts sizing tables or checking for empty ones get correct numbers.

Today `Catalog::create` builds one SQLite table per entry in `systemTables()`, skipping the index views and, outside master, the master-only tables, and gives each one a sysobjects row. `upgrade` adds missing ones the same way. None of the tables scripts ask for (sysfiles, sysservers, syslanguages and the rest) is in that list, so a query against them probably fails to resolve. sysdatabases holds only what the file keeps. The database-id functions special-case tempdb as id 2 and nothing else, so `DB_ID('model')` or `DB_NAME(4)` come back NULL. sysindexes stores rows and rowcnt, but nothing keeps them current as rows are inserted and deleted.

These new tables have no state of their own to persist. Their contents come from the engine: a fixed message list, configuration values, the server itself. So I don't want SQLite tables for them, and I want no sysobjects rows, since nothing backs them. I'll describe them in `systemTables()` with their real ids and columns, so type and column lookups keep working, and mark them through a single `isDerivedTable` list. `create` skips them in both the table-creation loop and the sysobjects insert, and `upgrade` skips them when filling in missing tables. `isDerivedTable` has to be declared in the header so other code can ask, which means it goes outside the anonymous namespace. That is why the namespace is closed and reopened around it. The tables with master-only meaning (messages, configures, languages, servers) keep the masterOnly flag.

Reads then need one place that says what to select from. `systemTableSource(cat, t)` returns the plain qualified table for most entries and a subquery for sysdatabases and sysindexes. For sysdatabases (id 30), `databaseRows` takes the stored rows and appends tempdb, model and msdb with UNION ALL. Each appended row is guarded by a NOT EXISTS on its dbid, so a real row is never duplicated. Its crdate is borrowed from master's dbid 1 row, and it gets the other fixed values: status, cmptlevel 80, version 539 and a file name. The same list of three names feeds `systemDatabaseId` and `systemDatabaseName`, mapping to ids 2 to 4. That way `t_db_id`, `t_db_name` and sysdatabases cannot disagree, and the lookups compare names case-insensitively.

For sysindexes (id 2), storing counts would go stale on every write. So the subquery replaces rows and rowcnt with `t_table_rows(schema, id)` and keeps every other column as is. The schema is passed as a quoted literal with embedded quotes doubled. Index 255, the text/image placeholder, reports 0. Every other indid, including nonclustered ones above 1, repeats the table's count. `t_table_rows` has to exist as a registered function. The call sites that turn a catalogue name into SQL also need a look, to make sure they go through `systemTableSource` and not straight to `cat.table`. I'd rather route through one function than patch each reader separately.

Edge cases: a database file that already holds a row for dbid 2, 3 or 4 keeps that row instead of the synthetic one. Derived tables in a non-master database exist only when not masterOnly. Old files lack the new tables, but since nothing is created for them, upgrade has nothing extra to do beyond the skip.

Tests should check that sysindexes rows and rowcnt match the table's count for indid 0 or 1, repeat it for a secondary index, and give 0 for 255. They should also check that the count follows a DELETE, that a join from sysobjects picks the count up, and that DB_ID and DB_NAME round-trip for tempdb, model and msdb.